In the sale screen, pressing Shift alone on a sale that already has lines only shows "Ainda não disponível neste caixa." and opens nothing. It should open the discount coupon code dialog, as it should when a cashier applies a coupon mid-sale. Clicking the customer legend also only gives that same not-available warning. It should stop being treated as an unfinished feature.

Today a lone Shift press on a sale with no lines does not open the coupon dialog; the test checks that the modal type is not CupomDesconto. With lines present, the coupon check was never written, so the form only sets AvisoTexto to the not-available message and leaves the modal closed. The click on RetLegenda falls into the same placeholder. The cashier cannot enter a coupon code at all, and the customer legend looks dead. I want the with-lines path in TFormVenda to open the modal of type CupomDesconto instead of warning. The legend click should do its real job, probably opening whatever the customer area needs. I still need to check that flow in the form's mouse handling.

The no-lines case should stay as it is. The Shift test should assert that the modal is open and that its type is CupomDesconto. The legend case leaves the UnidadeQueAindaNaoExisteSoAvisa table, while Tab and F7 stay there as real placeholders. The sale code will probably need <algorithm> for the coupon or customer logic.